When a reservation's head turns up inside the data of an object that sits outside any container, the reader is meant to treat the bytes from that head onward as the reservation's slack. An object that begins before the head is not part of that slack. It should still be handed out, even when it looks like an old copy: same content as an object already handed out, and a step back in time. Today that boundary is probably not drawn at the head's own bytes, so such an object can be lost. It should be read in full and in order, like any object in live data.

The reader already deals with old copies and slack. The earlier test in this group shows that slack passed over into live data arms nothing. The case left uncovered is a head found in another object's payload. Here the holder is type 65 at time 4500, and eight bytes into its body sits an "LOBJ" head whose slack reaches past the holder, over the container with e, up to the container with d. Right before the holder is a repeat of a: time 1000, the same bytes as the a already handed out, after c at 3000. The comment says reading an object waits until the next one begins. So a is probably still pending when the holder's head is found, and the reader likely lets the slack claim that pending object. a then looks like a copy in slack and is dropped. I still need to find where the slack start is recorded and confirm this.

The fix is to anchor the slack at the head's own bytes, not at wherever the pending object or the enclosing read started. A pending object that begins before that offset is decided as live data. If it looks like a copy, that alone does not drop it. I would rather not stop treating heads found inside object data as heads at all, because the slack after the head still has to be handled for what follows.

The test builds the file behind a reservation holding a, b and c, then appends a, the holder, the slack container and the tail. It sets the size field at offset 16 to the file length plus 4096, and expects a, b, c, a, the holder, e, d. That pins down three things: the repeated a survives, the holder is handed out, and e in the slack and d past it come out in order.